The repository compares object names, aliases, session variable names and database property keys with its own private case-folding and wildcard rules, which differ from the rules the rest of the server uses for strings. As a result, a name can match in one part of the server and not in another. The capital sharp s, "%" used as a wildcard star, and backslash-escaped wildcard characters are examples. Name lookups, alias tests, wildcard tests and session variable keys should follow the server's single string policy. The system session block should be named "VX_SYSTEM".

Today the gateway and the object model use a small repository-only helper, RpName, for every case-insensitive decision. NameKey hashes names with RpName::FoldedHash. RenameObject uses RpName::EqualsNoCase to decide whether the old name differs enough to keep as an alias. The session variable getters and setters fold both the block and the name with RpName::Fold before building a SessionKey. Elsewhere, IsNameOrAlias, ObjectNameCondition::NameMatches and the database property lookups use EqualsNoCase. IsWildcardNameOrAlias uses RpName::WildcardMatchNoCase, which only knows "*" and "?".

The problem is that this is a second policy. The rest of the server folds and matches strings through BaseStringUtil and VXCaseFold. So a pattern like "stra%" or "*100\%" behaves differently here than everywhere else. Folding edge cases beyond ASCII may also disagree. I could teach RpName the extra syntax, but then two implementations would have to stay in step forever. Routing every call to the server's utilities removes that duplication.

The points that must hold together are the index and the comparison. NameKey must hash with VXCaseFold::Hash, the same fold that VXCaseFold::Equal compares with. Otherwise a name that compares equal lands in a different bucket and the lookup silently misses. The session map is keyed by folded strings, so every place that builds a SessionKey has to use BaseStringUtil::ToFoldedCase. That covers the wildcard-block lookup by name, the exact lookup, and the setter. The wildcard block check itself stays a plain equality against "*". I am also renaming the system session block value from "NQ_SYSTEM" to "VX_SYSTEM". Any caller or stored data that spells the old literal directly still needs a look. RpName.h has to drop out of the gateway, the object code, the condition code and the interfaces code, and each of them gets the matching utility header. Once nothing includes RpName, it can probably go.

The edge cases follow from simple case folding. The capital sharp s U+1E9E folds to ß, so "STRAẞE" matches "Straße". "STRASSE" does not match, because simple folding never expands one character into two. For wildcards, "%" acts as a star, and a backslash makes "%", "*" or "?" literal. A name that itself contains "%" or "*" then needs an escaped pattern to match only that character.

The old test called RpName directly. The replacement should go through real objects, so it checks the policy where users meet it. It should cover IsNameOrAlias with ẞ versus ß and the non-expanding "STRASSE" case, and a former name matched in another case. It should cover IsWildcardNameOrAlias with "%", escaped "%", "*" and "?", and an escaped "%" that must not match. Finally, LookupObjects with TypedObjectNameCondition, with and without alias matching, should prove that the hashed index and the comparison agree.